When the terminal input decoder gets a control sequence or an SS3 (Esc O) sequence cut short by a control byte, such as the Esc of the next key, it drops that byte with the broken sequence, and the next keypress is lost. A long run of digits after Esc O also goes unbounded. The decoder should leave the stray byte for the next key. A bare "Esc O" followed by such a byte should still come out as Alt-O.

In ControlSequence, the two-byte branch that reads a letter after the prefix turns 'A' through 'E' into function keys. It drops anything else with Dropped(i + 2), which consumes the letter byte even when that byte is a control character or Esc. SingleShift loops over modifier digits with no limit. Then, if the byte after the digits is neither a LetterKey nor a KeypadLetterKey, it returns Dropped(i + 1), which again eats the byte. So an Esc that starts the following key is swallowed and that key vanishes.

My fix is to check for bytes outside 0x20..0x7E before deciding what to consume. In ControlSequence I'll drop only up to i + 1. In SingleShift, if nothing has been read after "Esc O" (i == 2), I'll return Alt-O, the same as the timeout path already does. Otherwise I'll drop up to i. I'll also end the digit loop once i reaches kMaxSequence, so a flood of digits can't grow the buffer. Tests should cover Esc O Esc [ A, which should give Alt-O then Up. They should cover Esc O 5 followed by Esc, where the bytes before the Esc are dropped and the next key survives, and a long digit run. It's probably worth checking other decoders for the same pattern.